When the relay sits behind a local reverse proxy, the client address it records comes from the leftmost X-Forwarded-For entry, which is whatever the client sent rather than what the proxy saw. On dual-stack sockets, IPv4-mapped loopback peers are not treated as loopback. Client addresses should reflect what the proxy actually observed.

Right now upgrade passes the first X-Forwarded-For header line to resolve_client_ip, and from_header keeps only the text before the first comma. A proxy appends the address it saw to the end of the list, so anything in front of it came from the client. I want the last header line, via a new last_field helper beside first_field, and its last entry, which I get from rfind(',') + 1. Without a comma, npos + 1 wraps to 0 and the whole value is the entry. X-Real-IP keeps using first_field because the proxy sets it.

Separately, a peer such as ::ffff:127.0.0.1 fails is_loopback today. So I unmap IPv4-mapped addresses in the peer check, in is_loopback, and in the returned header values, so logs show plain IPv4. Tests should cover repeated header lines, several entries, whitespace around entries, a value with no comma, and mapped peers and header values.